Searches with patterns that have no back-references are linear in the text only in principle. The backtracking matcher still pays the product of the counts per byte for nested intervals such as (a{1,100}){1,100}, and deep backtracking fills a failure stack that is bounded. Where the longest match is wanted, the search should run in time linear in the text without depending on that stack. It must give exactly the same matches and groups as today, within the same step and cancel limits, and fall back cleanly where a faster approach gets too large.

Today every search goes through the backtracking matcher. It remembers the states it has tried, so a pattern without back-references is linear in principle. The header admits that nested intervals with large bounds over one another still cost their counts' product per byte. The matcher also keeps a failure stack per thread. Under a small limit, as in the test "(a)*bc*" on 8192 a's at a limit of 64, it gives up with -2 instead of reporting no match. That is honest, but it shows how much of the work lives on that stack.

For a pattern without back-references where the longest match is wanted, I plan a deterministic automaton. It is built lazily as the text needs it, in a new RegExp3_Dfa.h. It finds the extent of the match, and the matcher then runs only to fill the group registers at that start. The alternative the code suggests is to keep sharpening the matcher's memo and counted-loop handling. That still leaves the stack and the per-byte product. An automaton removes both for the common case and leaves back-references to the matcher.

The byte-code helpers that the matcher file keeps privately (ReadI32, OpSize, ByteTest, the jump targets) have to move to a shared RegExp3_Code.h so the automaton can read the same code. RegExpSearchRange tries the automaton first when the new TRegExpPattern::UseAutomaton flag is set, which RegExpCompilePattern turns on by default. Each compiled pattern gets a Serial from an atomic counter so a thread can cache the automata of the patterns it searched. That means a pattern's byte code must not change after it has been searched. TRegExp::Compile reads only the whole match, so it sets NoSub and the search need not run the matcher for the groups there. I have to check that existing tests reading groups through TRegExp now set NoSub back to false and call RegExpSearchRange directly.

The edge cases are the automaton's size and the windows. Some patterns, like "(a|b)*a(a|b){14}c?", need tens of thousands of states on a long text. They must outgrow a limit, fall back to the matcher with the same answer, and after a few such searches stop trying. RegExpAutomatonUsable reports that. By contrast "((a|b){0,2}){300,1000}b" keeps few states per set and stays usable. Assertions, line anchors on and off, case folding, and a search start, range, and stop past which bytes remain all have to agree with the matcher. The step budget and cancel flag must bound the automaton too.

In the tests, everything that is really about the failure stack must force the matcher. I will add a LeftmostByMatcher helper that clears UseAutomaton and use it for the stack-limit tests. The "(a)*bc*" case at limit 64 then also checks that the automaton returns -1 with no stack at all. The deep-backtracking cases become a table checked both ways. The step-budget helper WithinSteps runs the matcher and the automaton under the same budget and expects equal answers.

The main new test compares the two over random patterns. They cover word and line assertions, small and large intervals, folding and plain tables, NewlineAnchor alternating, and random start, range, and stop. It compares the returned position and all group starts and ends, skipping only cases where the matcher itself hits a limit. It also requires enough comparisons and enough actual matches that the test cannot pass vacuously. Finally, it pins down the fallback: equal answers on the two large-state patterns, and RegExpAutomatonUsable being true only for the one that stays small.